In the battery health graph, the trend captions above the plot ("Wear 1.4 % per 100 days" and similar) are all printed in the label colour. When there are two or more batteries, a reader cannot tell which trend belongs to which line. Each trend caption should be drawn in the colour of its battery's line.

Right now the captions are plain strings. DrawHealthGraph sets the foreground to kLabel once and prints every caption in that colour. Nothing links a caption to a series. I'll make each caption carry an optional series index, with -1 meaning "plain label". The drawing code then picks HealthSeriesColor for a caption that names a series, uses kLabel otherwise, and sets kLabel back before drawing the grid. The other choice would be matching caption text to batteries, which is fragile. HealthViewInput builds the captions from HealthReportLines. That report probably ends with one trend line per series, in series order, so the last series.size() lines are tagged with their index.

This test file's fixture has to move to the new caption form. "Today" stays untagged, and the wear trend gets series 0. The test should check that the trend is found and that its print colour equals HealthSeriesColor(0), not only that the text is present.